The data-aware lookup combo box shows only one column of its list source and has no item for "no value", so users cannot see a code with its description or clear the choice. Code that sets a value on the user's behalf, such as a selection dialog, has no proper route either. The data-aware spin edit always takes its range from the field, so a form cannot set a narrower range of its own.

The lookup combo probably fills its items from a single list field, so a source with a code and a description can only show one of them. I want the list-field argument of setListSource to take several names separated by semicolons, with each item's text joined by two spaces, as in "1  Fruit". An optional empty item sits at index 0 with a caption and a value. Picking it (Home moves there) writes that value into the field, and a null field shows that item. A dialog needs a way to set a value the same way a user would, which is what setValueByUser does. It returns false, leaving the dataset in Browse, when the source has auto-edit off, rather than forcing edit mode. The count includes the empty item, so the test expects four entries.

For the spin edit, the range is probably copied from the field every time the record changes. An explicit setValueRange has to mark the range as the widget's own so that later record changes do not overwrite it. The tests should check the empty item's text and value, the joined display text, the null case after moving to the last record, the refusal with auto-edit off, and that the range set with setValueRange, -2 to 3, is still in place after next().